The sort menu and the Actions menu in the results view are opened from their buttons by keyboard. Nothing checks what an assistive tool sees while one of them is open. Each open menu should appear in the application's accessibility tree as a popup menu. It should carry the name of its button, list one item per action with the action's text, and mark exactly one item as focused: the one the keyboard is on. The application's focus should point at that same item. Without this, screen reader users can lose track of where they are in these menus.

The test support file already has `applicationWindow`, which walks the application's accessible children and returns the one whose object is a given widget. Tests use it to check that popovers appear as top-level windows. The new results-view test needs the same kind of check for an open `QMenu`, for two different menus. I also want a failure to say what is wrong, not just fail. So I'm writing a helper that gathers faults into a `QStringList` and returns them. The test can then compare the list with an empty one, and any mismatch prints the reasons.

The helper first finds the menu through `applicationWindow`. If the menu is missing there, nothing else can be checked, so it returns straight away. Otherwise it checks four things:
- the role is `PopupMenu`;
- the name matches the expected name;
- the child count equals the number of `menu->actions()`;
- each child's object is its action.

Separators have no text, so their names are skipped. I loop only up to the smaller of the two counts so a count mismatch can't index past the end.

While looping, I note which items have the focused state. Two focused items is a fault. The focused item must also be the menu's `activeAction`, and having no active action at all counts as a fault. Finally, the application interface's `focusChild` must be that same item. This is what a screen reader actually follows.

The caller opens each menu with Space and expects no faults. After Escape it expects `applicationWindow` to return null. The checked-state test for the current sort mode stays in the test itself.